The duplicate search has to read large files in several goes, stopping partway and picking up later. MD5 lanes can only start a message fresh or drop it, so a file's MD5 cannot carry over between goes. It should be able to stop on a block boundary and continue later, in any lane.

Today Md5Lanes offers Start, which puts the four kStart words into a lane, and Drop and Take, which make a lane idle. Nothing lets a lane's running state leave it without finishing. Spanned reads in the file feed stop at a limit that is a multiple of 64, so a message stopped there has taken a whole number of blocks. At that point the four words plus the byte count are the whole state, and nothing is buffered to carry. I plan a small value type holding the words and the length. Suspend copies them out of a hungry lane and makes the lane idle, the way Take does. Resume reuses Start to reset the slot, then overwrites the length and the words. That way any other bookkeeping Start does still happens, and the state can go into any lane.

The length matters because padding encodes the total bit count. A resumed lane that starts from zero would produce a wrong digest. Callers must only suspend at a block boundary. The header comment says so, and I will not check it here. A test should hash a message in two goes, with a suspend in one lane and a resume in another, and compare the result with a one-go hash. It should also cover a split at zero bytes and a split at the very end.